A text line whose sub path names no file below its base folder currently installs the file as the installation folder itself, and only a warning is printed. That should be a hard error saying the sub path names no file below its base folder and asking for a name inside it. There is also no warning when two lines install the same bytes with the same mode to one destination, so the file is packed twice without notice. That case should be reported.

Today `warnTextWarnings` has a `W::installFolder` case. It tells the user the source "is installed as the installation folder itself" and asks for a name inside the folder. Because this is only a warning, a broken scenario still goes on. I am turning it into an error. The parser probably has to report it as `sTextError` with a new `E::partNoName` part, and the `W::installFolder` warning kind has to go away. In `errorDetail`, under the sub-path code, I add a branch for `partNoName` that quotes the escaped `e.subPath` and says it "names no file below its base folder". I put it after the existing `partSubPath` checks, so those keep their messages. The parser side and the enum changes live elsewhere and still need to be done.

Second, I add a `W::sameFile` warning modelled on the neighbouring duplicate-destination case. When `w.count` is 1, it names the source, the other line (`otherLine + 1`) and the shown destination, and says the file is packed twice. When there are more, it gives the count and the first example. The detector has to tell identical content and mode apart from genuinely conflicting entries. Tests should cover several things: an empty sub path gives the new error text, a climbing or absolute sub path still gives the old text, and identical duplicates warn in both singular and plural form.